Several source files, including the hostile-router test data, no longer match what the project's formatter produces. Calls and stream chains are wrapped by hand in places where the formatter would lay them out differently. That makes a formatting check likely to fail and adds noise to later reviews. The files should be brought back to the formatter's layout without changing any behaviour or test data.

In TestHostileRouters::misbehavingRouter_data, some rows are wrapped by hand. The "late" row is split over two lines even though it probably fits on one within the column limit. The "take and question refused" row is aligned under the row call instead of breaking after it, which is how the neighbouring "acknowledged, not done" rows are laid out. Other files drift in the same way. PendingCommands::portName and message have long lines and ternaries laid out by hand. The LW3 driver's command declaration breaks its parameters at a different point. The send callback in TcpLink::sendCommand uses deep lambda indentation.

I run the project's formatter over the affected files rather than re-wrapping lines by hand, so the result matches what a format check expects and stays stable on the next run. The edit must be whitespace only. Every row keeps the same protocol, misbehaviour, flags, count, expected message and booleans, in the same order. No conditions or strings change. The existing tests should pass unchanged. A clean run of the format check over these files is what confirms the work.